The content server hands out the archive's own key index whenever a request names it, whether as a page request or as a media request, including variants with different letter case, a query string, percent escapes or extra slashes. That entry is internal to the archive, not part of the publication, and should never be served. A publication file of the same name inside the root folder must still be served as usual.

Today ContentRequestStream and OpenMediaEntry turn the request into an archive path with RequestToArchivePath, which URL-decodes, strips side slashes and drops the query. They then pass that path straight to zip.FindFile. So "//qm-keys", "//QM-Keys?x=1" and "/%71m-keys/" all reach the top-level key index entry. FindFile probably matches names without regard to case, so checking only the exact spelling would miss variants. The key states decrypt the rest of their entry, so they belong inside the archive and are never content. I plan to put one small check in front of FindFile. It compares the normalised path against Platform::kKeyIndexEntry with AsciiEqualsIgnoreCase and answers "not found", and both entry points go through it. I do not want to filter inside FindFile itself, because the packer's tools and the fuzzers still need to locate that entry.

The packer's cat command, its short list form and its folder collection need the same rule, each in its own place. For the tests, I add a top-level "qm-keys" and a "site/qm-keys" to the test archive. In RequestsMapToArchiveEntries, the tests check that the top-level name in another letter case, with a query, with escapes or with a trailing slash yields nothing, and MediaEntriesAreEveryEntryButPages checks the top-level name in two letter cases. They also check that "//site/qm-keys" returns its own text, so only the top-level name is withheld.